Running the program with --calculer gives a section's properties but says nothing about the stresses the section sees under load. Nor can the loads stored in a file be used from the command line. Users want to pass an axial force N (kN, positive in tension) and moments Mz and My (kN·m) on the command line, with either a decimal comma or a point. They want back σ at G, σmax and σmin with their points, and the neutral axis. The text and JSON outputs should also carry the radii of gyration, the principal section moduli and the core (noyau). Bad values must be refused with a clear message.

Today --calculer prints the properties of a section and, with --json, emits an object whose keys the tests check against the ClesJson list. That list ends at nonSignificatifs, with nothing for the principal radii of gyration, the principal moduli or the kern. There is no way to say what loads act on the section. Another part of the project is gaining a stress study (etudier over a Section and Efforts) and the Document now carries an optional Efforts, so the command line is the obvious gap to close. The command-line tests in this file need to follow.

On the parsing side, --N, --Mz and --My each take a VALUE. I read it first with the locale's number format and then retry with a point as the separator, so "-2,5" and "1.5" both work whatever the locale. A value neither reading accepts, such as 1E999, which overflows, is refused with an error naming the option. An out-of-range result differs from a huge but valid one: 1E308 parses fine, and it is then the stress study that reports why no stresses can be given, as its reason line. So "efforts trop grands" exits 0 and "--N pas un nombre" exits 2. Loads given without --calculer must also be rejected with exit 2, because silently ignoring them would mislead. When no option is set but the file holds loads, those loads are the ones to use, which is why I write an efforts.brivane fixture with N = −200 on a 100 × 200 mm rectangle. That gives σ = −200 000 / 20 000 = −10 MPa everywhere, which exercises the uniform case with no neutral axis.

For a real check I run IPE 200 under N = −200, Mz = 30, My = 5. Working by hand with A = 2848,41, Iz = 1,94317E7 and Iy = 1,42368E6, the corner (50 ; 100) gives −70,21 + 154,39 + 175,60 = 259,77 MPa and (−50 ; −100) gives −400,20. I put those figures in a comment beside the case so anyone reading the expected file can check them. The case also mixes the forms "--Mz=30" and "--My 5" on purpose.

For JSON, i1, i2, W1, W2 and noyau are always present and are null when the kern cannot be computed. That is why they join ClesJson: every file's JSON must carry them. The stress keys (sigmaG, sigmaMax, sigmaMin, points, axeNeutre) appear only when loads are given, so they stay out of the universal key list and are pinned by their own expected file, exemple-aide-efforts.json, run under the C locale.

The numeric table gets three IPE 200 rows. i2 is 22.4 mm (the tables' iz = 2,24 cm), and W1 and W2 are 1.943e5 and 2.847e4 within 1e-3. These match the elastic moduli about Gz and Gy, since the principal axes of a doubly symmetric I-section are the centroidal axes themselves. That ties the new principal-axis quantities to values that are already trusted.

The tests should pin down both decimal separators, the use of loads from the file, the reason line for absurd loads, the error for an unparseable value, the error for loads without --calculer, and the exit code and expected output of each case. I still need to confirm that a load given on the command line overrides the file's load and does not add to it. That is probably the intent, but I will check it in the application code.